The shared test helper pulls `Launched` into scope for every file that includes it, through a using-declaration. Tests should depend only on names they ask for. The tray restart test should keep launching its helper process and checking the re-add exactly as it does now.

The taskbar-restart test builds `Launched helper(...)` with the bare name. That only compiles because a shared helper, probably a header since it defines `inline void PumpFor`, has `using ::vantor::testing::Launched;` at file scope. Once that using-declaration goes, the bare name no longer resolves here. I considered adding a local using-declaration inside this test file. I'd rather write `::vantor::testing::Launched` in full at the one place it is used, because the name appears only once. The helper's other using-declarations (`FindOnTaskbar`, `MovePointer`, `StartXdotool`) stay as they are, so this test's `FindOnTaskbar(kColour)` is unaffected.

Other files that used bare `Launched` through that helper probably need the same qualification, and I still need to search the project for them. Behaviour does not change: the test still waits 10s for the helper to exit, expects exit code 0, and expects `counting.adds` to reach 2. The existing test compiling and passing is the check.